When a page from the panel's settings menu (such as "About Zolto") is chosen on a desktop where no program is set to open web pages, nothing happens. The user gets no sign that the click did anything or why it failed. Instead, an alert saying the page could not be opened should appear, with the reason that no application is set to open web pages. Return should close it, and the panel should stay as it was. The end-to-end desktop tests should cover this case alongside the existing one where a page opens normally.

Today the desktop test harness catches opened pages by placing its own xdg-open script at the front of PATH, which appends each address to a file. That works for the happy path, but it is the wrong seam for this case. The harness cannot express "no browser" with it. Removing the script would only let the system's xdg-open run against whatever the machine has configured. And if the application looks up the default handler the way desktop programs do, it may never consult xdg-open at all. So I want the recording program to be the user's genuine default. The harness's SetUp should write a small record-address script, a desktop entry in the case's own applications folder naming it for x-scheme-handler/http and https, and a mimeapps.list in the case's config folder pointing both schemes at that entry. openedAddresses keeps reading the same file, so existing cases should not notice. Its comment needs to say where the addresses now come from.

For the new case I take that default away. I delete the entry and the list, and I also hide the system's handlers. XDG_DATA_DIRS goes to a folder that symlinks every entry of /usr/local/share and /usr/share except applications, so themes, schemas and icons still resolve. XDG_CONFIG_DIRS goes to an empty folder, so no system mimeapps list applies. This calls for a way to add variables to a single launch. I plan a public launchEnvironment on the fixture, applied on top of the usual ones, so launch builds its environment as a vector first.

On the application side, the host needs a place that opens web pages and reports failure as an alert. I expect to install and uninstall it next to the open panel in DesktopHost::start and stop. The details of how it finds a handler still need a look. Whatever does the opening has to tell "nothing is registered" apart from success. It must also log the alert's title and reason together, so the test can check the wording without reading the picture.

The test pins down several things. After choosing the sixth row of the signed-out settings menu, a window titled "The page could not be opened" appears and is photographed. Its screen matches a fresh repaint. The output contains the title followed by ": No application is set to open web pages." Pressing Return closes the alert. No address is recorded, and the panel is still shown afterwards, because a failed open must not hide it as a delivered page might.